The routine that writes gathered lines is meant to keep one output file open at a time, but it actually holds the previous output's descriptor open while it opens the next one. So two descriptors are open together during every handoff. I want each output closed as soon as its pieces are written, so only one is ever open. The existing check must keep working: if the output folder is removed during a round, the last file written must still reveal that its lines were lost. Separately, a misaligned comment on the iovec constant needs tidying.

Right now `writeOutputs` walks the reductions from `kFirstReduction` to `kLastReduction` and skips those without output, or those on disk with no pieces. It opens each remaining path and writes its pieces. It closes the previously held `lastFd` only after the next open has succeeded. After the loop it calls `fstat` on the final descriptor and fails the round if `st_nlink` is 0. The descriptor is carried across iterations only so that this check can run on the last file. The cost is a second open descriptor at every step.

My plan is to scan the reductions first, using the same skip condition held in one small predicate, and record the index of the last one that will be written. The main loop then stops at that index. Each descriptor is closed right after `writePieces`, and the `fstat` link-count check runs before closing, but only when the index equals that last one. Keeping the same condition in both the scan and the loop stops them from drifting apart. I considered running `fstat` on every file instead. That would add a syscall per output for no benefit, since the comment's reasoning is that a removed folder already makes each later open fail. Only the final file has no later open to catch it.

Edge cases: if nothing is due, the recorded index stays 0. The loop then probably runs no iterations, which depends on `kFirstReduction` being above 0 and needs a look. If the open of the final due output fails, no `fstat` happens. The old code would instead check an earlier file, but that failure path probably already clears `ok`, so this should be confirmed. Tests should check that at most one output descriptor is open at any moment, that removing the folder mid-round still yields false, and that a round with no due outputs succeeds.